When an output file's path opens a device instead of a disk file, the report blames the name as one Windows treats specially. That is misleading, because the name has already passed the name check. The report should give its own cause saying that a device, not a file, answers at that path.

Today NotCreatedCause runs from the name-related causes through disk_full to other. When the Windows create_output opens something that is not a disk file, it closes it and reports name_special_on_windows. A device's name is refused before any file is tried, so reaching that point means the name was fine and something at the path is a device. Reusing the name cause sends the user to rename a file whose name is not the problem. I want a separate kind instead of rewording the name cause, because reserved names still go through their own path and should keep their own message.

The static_assert requires not_created_cause_table to stand in kind order with other last. So I insert device_in_the_way just before other, both in the enum and in the table, with the name string "device_in_the_way". Every switch over the enum needs the new case. cause_words gets one ("a device, not a file, answers at its path"), and other switches probably need a look too. Tests should pin down the table's name for the new kind, that message text, and that a non-disk open on Windows now reports this cause rather than the name one.